Creating a folder tree reports only true or false, and listing an unreadable or missing folder silently returns nothing. When creation fails the user never learns which folder failed or why. Failures should carry the folder and the system's own reason.

Today Force_Dirs returns false on any failure. It first checks each parent with Dir_Exists and recurses upward, then calls Create_Dir, which only gives back a bool from mkdir or CreateDirectoryW. The system's error code is lost, so no message can name the cause. I want a per-platform primitive in this internal header, Make_Dir, that returns 0 or errno/GetLastError(). Next to it I want Is_Missing_Parent, which tells whether that code means a parent is missing (ENOENT, ERROR_PATH_NOT_FOUND). Force_Dirs can then try the folder itself first and climb only when a parent is missing. If a file sits where a parent should be, the error stays "not a directory" for the folder that was asked for, instead of surfacing higher up.

Create_Dir stays as a bool wrapper over Make_Dir. Force_Dirs becomes void and throws File_Error with the system text. It must still accept a folder that another program made in the meantime, so a failure counts only when Dir_Exists is false afterwards. An empty path throws. Callers that tested the old bool need a look. Tests should pin down the nested creation, the message for a file in a parent's place, the empty path, and List_Folder throwing for a missing folder.